Right-clicking the empty background of a folder window in Explorer shows no menu entry from our handler, because it only works from a selection of items. The folder itself should count as the selection when it has a file-system path, so the command also works from a folder's background.

Today HandlerState::initialize takes only the IDataObject, and ContextMenuHandler::Initialize throws away the PCIDLIST_ABSOLUTE folder argument. For a background menu the shell passes no data object and gives the folder instead, so initialize has nothing to take and probably returns E_INVALIDARG. The handler then shows nothing. The fix is to pass the folder through. When there is a data object it stays the selection. When there is none, a private selectFolder resolves the folder's pidl to a file-system path and uses it. Keeping that in its own helper keeps initialize short. The header comment should state the rule.

Edge cases: virtual folders with no file-system path, such as Control Panel, should still give E_INVALIDARG rather than an empty selection. A null folder with a null data object should fail as before. The shell registration probably also needs a Directory\Background key, which is worth checking in the registry script. Tests should pin down that the data object wins when both are given, that a file-system folder alone is accepted and yields its path, and that a non-file-system folder is rejected.